Today the updater installs update archives without checking how each entry is compressed. An archive made with a common tool using BZip2, LZMA or Deflate64 is either not handled or fails partway through. Entry names are also taken as raw bytes, so a name written by a Chinese Windows tool is not read as GBK. What is wanted is this. Archives from zip, Python and 7-Zip install byte for byte when their methods can be decompressed. Anything else is refused whole, before any file changes, with a message that names the entry and its method.

Right now the header's ZipEntry carries the cleaned name, the raw name as stored, the attributes, the mode and the sizes. It says nothing about the compression method or the CRC. ZipResult has no way to report a method the reader cannot handle. So the planner in the apply code cannot reject an LZMA entry before extraction starts. It only finds out during the write, after other files may already be moved into place, or it never finds out. I'll add the method and CRC to ZipEntry, plus constants for stored, deflated and bzip2. I'll add ZipMethodSupported and a ZipMethodName that gives "LZMA", "Deflate64" and so on, or the number when a method has no usual name. A new kUnsupported result maps to the updater's unsupported-method failure. Plan checks every non-folder entry and fails with the method name, a fullwidth colon and raw_name. I check in the plan rather than only in ZipExtractItem so that the whole archive is refused before anything is written.

raw_name should be readable UTF-8 in that message. ZipDecodeName takes the UTF-8 flag, whether the host is Unix (valid UTF-8 counts there even without the flag), and a matching Info-ZIP Unicode Path extra field. Everything else decodes as GBK. The test helper needs a way to set the UTF-8 flag and a declared CRC. Tests should run the real zip, python3 and 7z tools, skipping any that are missing. They should pin two outcomes: BZip2 and zip64 archives install exactly, and LZMA and Deflate64 archives leave the program folder untouched with a detail that starts with the method name.